Several fields in the personnel tables hold text that can run to whole paragraphs. These are social posts held (社会兼职), academic society posts (学术团体兼职), the note on education level (学历说明), and the content of domestic and overseas training (内容 in 境内培训情况 and 境外培训情况). Today they are declared as ordinary short free text, the same as a phone number or a postcode. Anything that decides how to present or handle a field by its declared kind therefore treats them as one-line values. These fields should be marked as the long, multi-paragraph text they really are.

In the table definitions, every column is built with col(name, label, Kind). The fields shjz and xsttjz in the personal-details table, xlsm in jyqk, and nr in both jnpx and jwpx are all declared K::Text. Kind::Text is documented as "free text, stored trimmed" and makes no distinction between short and long. Consumers that switch on Kind can only treat these as short single-line values. But holding several posts, or describing a training course, often means writing several sentences or paragraphs.

The schema enum is gaining a LongText kind, commented as free text that may run to paragraphs, with posts held and course content as its examples. My part here is to move those five columns onto it. I am choosing a kind rather than a flag on the column because the rest of the schema already encodes presentation through Kind (YearMonth, Choice, NumberText). I am leaving the other text columns alone. Fields like address, email, employer and school names are short by nature, and widening them would only dilute the meaning of the new kind.

Anything that switches on Kind now has a new case to handle, and I still need to check each of those places. The likely ones are the editor widget choice, export or printing, validation, and trimming. Whether LongText should be trimmed like Text, and whether internal newlines survive a save, also still needs a look. A test should confirm that build() reports K::LongText for exactly those five columns and unchanged kinds for their neighbours. It should also check that a value containing line breaks round-trips unchanged, apart from any trimming rule that applies.